The library's source files follow three different styles. Some header comments open with the file's name and some don't. Some files keep helpers in an anonymous namespace while others mark them static. NULL and nullptr appear side by side. The goal is one consistent style across the tree. Every file's opening comment should start with its own name. File-local helpers should be static. Null checks should use nullptr. Behaviour must not change, so that reviews and greps stay simple.

In this file, GetPathType has two helpers, LinuxStat and IsDiskFolder. Both sit in an anonymous namespace. The file's opening comment describes what it does but does not give the file's name, and the null checks on path and on the strchr result compare against NULL. Several other files are being brought to the same form: HDD_ChangeDir, HDD_TAP_GetCurrentDir, InitTAPex and a few test and setup sources. The work here is to match them.

I'm turning the anonymous namespace into static on each helper rather than the other way round. Kalib.h declares its API with C linkage, and some of the other files in this pass already use static for file-scope items such as LibInitialized. Static is also shorter for a file with just two helpers. Both forms give internal linkage, so nothing outside this file should notice, and no other file can have been calling LinuxStat or IsDiskFolder anyway. Replacing NULL with nullptr in the two comparisons is purely lexical, because the file is compiled as C++. The helpers' comments and the classification logic, including the "/mnt" prefix check and the "/mnt/hd" probe, stay exactly as they are.

No behaviour changes, so the existing tests for GetPathType should still pass without edits. Those are the cases worth re-running: a null or empty path returning PK_FileName, "." and "/" returning PK_TapFolder, and existing Linux files and folders. One knock-on elsewhere in the pass needs care. The TAP cache test compares exact log text, so its expected messages probably change from "NULL" to "nullptr" along with the cache code's message strings. I should make sure those two stay in step.